The FTP failure causes that the CLI reports ("host name not found", "the server dropped the connection", the timed-out message) are fixed English strings. They should follow the user's language, as the rest of the tool's messages are being made to, so non-English operators can read them.

FtpCause turns a WinINet error code into a short cause. A timeout builds "no answer, timed out after N s" by concatenating std::to_string of the rounded wait. Name resolution failure and aborted connections return literal English text. The default case prefixes "FTP: " to the server's own text, which is not ours to translate, so I leave it as it is. The TCP-probe branch returns whatever ProbeTcp gives, and I don't touch it here.

I'll pass each literal through platform::Tr. For the timeout I'll use platform::Format with a "%ld" placeholder rather than concatenating around it, so a translator can move the number. std::lround returns long, which matches %ld. The message id should match the one the database connect failure uses, so both share one translation. A test should check the exact English output for each code, including the rounded seconds.